The event dialog has no test for two parts of its designed behaviour. The first is the keyboard order, meaning the sequence Tab follows from the description field through the options, buttons, alert fields, sharing controls, tab strip and recurrence fields. The second is that the window keeps one fixed size. Nothing stops a refactor of the dialog's construction from quietly reordering focus, or from letting the window resize when the sharing frame appears in networked mode. Both need to be covered by tests.

The dialog's construction is under rework. The three "every N" frames are built by a loop over a local table of reference-holding structs, and I'm moving that into a separate per-frame builder. Creation order can change during that move, and in Qt the creation order feeds the focus chain unless SetTabOrder sets it explicitly. I want a test that pins the designed tab order before and after the refactor. It should list the designed widgets in order: txtDesc, optShowOnce, optRepeat, txtDaysWarning, cmdAbort, cmdSave, and so on through to txtDailyPeriod. The test walks nextInFocusChain from txtDesc and records each listed widget the first time it appears. Labels and inner widgets such as the tab bar's own children sit in between, so I don't compare the raw chain. I filter it down to the designed set, which tolerates extra focus stops but still catches any reordering. The walk is capped at 200 steps so that a broken chain ends the loop instead of spinning.

The second check is the fixed size. The minimum and maximum sizes should be equal. I'll also start a networked session by feeding the "Networked,-1" setting to Start. That dialog should have the same size as the non-networked one, and its FrameShared should be visible to it. That shows the sharing frame fits inside the fixed window and doesn't grow it. Along the way, the twips comment above kWindowWidth has to be corrected. It describes the constants as the client area's height and width, but it should name the window width, the fields' frame width and the tab pane height.